The batch command's subcommands add themselves to the command list through static registrars scattered across their source files. As a result the help order depends on link order, and nothing stops a subcommand from silently dropping out. The routing features, such as the Ravex 2.0 handling and pending-order checks, are not assembled anywhere for the batch run, so the export subcommand hard-codes its own layout checks. I want one explicit, ordered list of subcommands, and the routing features set up once for whichever subcommand runs.

Today command.h declares a mutable `commands()` vector and a `Registrar` struct, and the `NIMBO_COMMAND` macro builds a file-scope static from the `__LINE__`-suffixed name, whose constructor pushes the `Command` into that vector. Each cmd_*.cpp ends with one of these. The order of entries then comes from static initialisation across translation units, which the language leaves unspecified. A subcommand in an object the linker drops would never register. The export subcommand also checks `session.layout() == 4` itself to refuse Ravex companies, and it calls `verificaPendentes` directly. That is knowledge the routing library's features should carry.

I am replacing self-registration with plain factory functions: `demoDbCommand()`, `exportCommand()`, `installSchemaCommand()`, `listsCommand()` and `summaryCommand()`. A new commands.cpp lists them in a function-local static vector, and that vector becomes the help order. `commands()` now returns a const reference, since nothing should append at run time. I considered keeping the macro and sorting by name, but that keeps the fragility and hides the order. For install-schema, the definition moves out of the anonymous namespace so the factory has external linkage.

`Context` gains a `const routing::RoutingFeatures& features`, and main builds it once from `batchFeatures()` in features.cpp. Because a reference member can't be default-initialised, main switches to designated initialisers, and the features object must outlive `ctx`. `RoutingSession` takes the features as an extra argument, so export passes `ctx.features` and drops its own Ravex and pending checks. I still need to confirm that the session or the features now enforce those checks. Tests should pin down the exact help order and that every subcommand appears once. They should also check that exporting a Ravex-layout company is still refused in batch mode.